Several source files, this corpus test among them, have lines that run well past the project's column limit. Examples are the long sample path constants, the one-line `SamplesInstalled` body, the `GTEST_SKIP` guards and the single-line `for` loops. Other files have the opposite problem: statements split across lines that would fit on one. Running the formatter over the tree therefore rewrites files nobody touched, which clutters reviews. I want these files laid out the way the formatter lays them out, with no change to what any test checks or when it skips.

The corpus test builds its file list from `kStorageSample` plus every entry under `kExcelSamples`. It skips through `GTEST_SKIP` when `SamplesInstalled()` finds the directory or the sample file missing. Each of those pieces is written on a single line, and each line is longer than the column width the rest of the code follows, which is probably 100. Other files have the same problem: `CutFuzzCdf`'s signature, `SetLong`, `THtAttributes::Append`, `THtNode::Child`, and the skip guards in the PDF and CMap corpus tests. One case goes the other way. The `pdfinfo` command string is split across two lines although it fits on one, so the formatter would join it.

I'm treating this as mechanical formatting. Rewording identifiers or shortening messages to fit would also shorten the lines, but that changes text people grep for. For example, the skip reason that names `scripts/setup` would change. So I only re-wrap. The constants break after the `=`. `SamplesInstalled` becomes a braced body. Unbraced `if` and `for` statements move their body to an indented next line without gaining braces, which keeps the formatter's existing output and avoids a wider style change. Continuation arguments align under the opening parenthesis, as in `CutFuzzCdf` and `CollectValues`.

No behaviour should move. The same paths are probed, the same files are collected, `ASSERT_GE(files.size(), 12u)` stays, and the skip messages keep their exact text. There's no new test to write. What needs checking is that everything still compiles, that the corpus tests pass or skip exactly as before, and that running the formatter again over these files produces no further changes.